The model behind each window has grown into one large object that handles everything: the open folder and its items, the rule list, the preview plan, rename batches with undo and recovery, and presets. It is being divided into separate areas, and the screenshot program still drives it through the old flat calls. The program must keep producing the same pictures, in the same order and under the same names, once the model is split. This matters because the pictures are used to check the app visually. No new pictures or behaviour are wanted.

The screenshot program drives a real MainWindow through the whole app and saves a picture at each step. Every step works by calling the window's model directly: it sets rules, opens a folder, selects or unchecks an item, opens the confirmation, waits on busy, loading or renameProgress, undoes, stops a batch, stars presets and saves them, and opens the preset manager and save sheets. All of these calls go to one flat AppModel interface, so when that interface is divided into areas, nearly every function here stops compiling.

I route each call to the part that now owns it. Folder and item state goes to items(): openFolder, loading, setSelectedID and setChecked. The rule list goes to rules(): setRules, ruleFigures and setListEditingRule. The computed preview goes to preview(): rowCount and plan. Confirmation, renaming, undo, progress and messages go to batches(). Favourites, saving, the current preset, the preset message and the two preset sheets go to presets(). I could keep forwarding wrappers on AppModel so this file stays untouched. That would keep the old all-in-one surface alive and hide which part owns what, and the tests that change alongside this file already call through the parts.

Two changes are more than a rename. First, the confirmation is no longer a boolean I switch on. It is opened for a particular command, so openRenameSheet calls openConfirmation with ConfirmationCommand::preview. The wait before the large-folder batch asks canOpenConfirmation for ConfirmationCommand::rename, because that is the batch it is about to start. I need to check that preview is the right command for the sheet that offers the Rename button. The updated model tests open it the same way before performRename, so it probably is. Second, lastTransaction is now checked against nullptr instead of with has_value(), so the waits after a rename change to match. The tests still read appliedCount and id through the arrow, so the field access stays the same.

The waits need care because the program runs with no one watching it. A wrong condition either hangs until the timeout or takes the picture too early. renameProgress is still tested for presence before reading done, and that guard has to stay: progress may not exist yet when the wait starts. The recovery wait still needs both conditions together, busy cleared and an action message present, before it waits again for loading to end. The 10000 and 20000 millisecond timeouts and the done thresholds of 120 and 150 stay as they are. Some calls become longer and need rewrapping, but their meaning should not change.

Apart from compiling, nothing else in this file should change. The picture names, the order of the steps, the PacedDisk timing and the dark-appearance step all stay as they are. Other code that still calls the flat model interface will have to move as well. The tests shown are already being updated, and any other callers still need a look.

This is a tool, not a test suite, so the real check is running it. It should finish without hitting any timeout, and each saved picture should show the same state as before. In particular, the confirmation sheet, the progress sheet, the undo progress and the recovery offer and result should each appear at their step. If a wait never becomes true, the most likely cause is a call I sent to the wrong part or the wrong confirmation command.